The window caption, which marks unsaved work, does not follow edits that have been typed but not yet applied. Typing into a cell, the name or the description does not show as pending at once. Typing a text back to what it was does not clear the mark. Escape in a grid does not clear it either. The caption, and the save command along with it, should always reflect what is actually pending, in every frame of the window.

Today the window hooks each edit frame's OnModified and the comparison frames' OnModified and routes them through Guarded to FrameModified. That only fires once an edit is applied. A pending edit, such as text in edtName or memDesc before the timer fires, or a cell being typed into, never reaches UpdateCaption. The frames now emit TChildFrame::OnPendingChanged whenever their pending state may have shifted. The edit frame forwards this from its main grid and section grids, and raises it after text changes, FillHeader, Apply, BuildSubTabs and closing a section. The window only has to listen.

I'll add one small helper that connects OnPendingChanged to UpdateCaption. I'll call it from SetEditFrameEvents and from ComparisonFrame, so every frame type is covered by one path. I won't go through Guarded or FrameModified, because this is only a redisplay and must not trigger apply logic or re-entrancy. Tests should pin two things. First, a name or description typed back to its original text clears the caption at once, with no further message box and nothing written on save. Second, in each grid, the first key shows in the caption immediately and Escape takes it back.